Every dialog in the program repeats the same lifecycle code: fitting captions for the wider Japanese font, hooking F1 to help, and registering and unregistering with the dialog registry on load, close and destruction. The copies have already drifted apart in small ways. The group-edit dialog, like the others, should get this behaviour from one shared place so that all dialogs act the same and new ones cannot get it wrong.

Today frmGroupEdit derives from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 itself. Form_Load sets m_kigShowMe and calls DialogRegistry::Register. An overridden done() and a destructor both call Form_Unload when m_kigShowMe is set, so the registry entry is dropped whether the dialog closes normally or is deleted while still open. frmGroupMain has the same code, and frmDate, frmCritical, frmOptions and frmExport carry near copies. Those copies already differ: some done() overrides check the flag and some do not, and frmExport uses m_loaded instead. I want one ProgramDialog base class to own all of this, and each form will call ControlsMade with its help handler and Loaded from Form_Load.

For this file that means the constructor uses the base class, and Form_Unload, done, the destructor and the m_kigShowMe bookkeeping are deleted. The header declarations need the same cleanup. m_kigIsUpdate is a form-specific flag and stays. A test should check three things: the dialog is registered after load, it is unregistered exactly once after accept or reject, and it is unregistered when deleted while still open. It should also check that F1 still reaches cmdHelp_Click.